After Close(), a BLOB table or custom database object still accepts write calls such as NewID, SaveBLOB, DeleteBLOB, WriteRecord, CreateRecord and EraseRecord. Those calls should fail cleanly instead. Closing should also release the writer lock so another writer can open the file.

Today the write paths in TBLOBTable and TCustomDb only check readOnly_. A closed object is usually not read-only, so after Close() NewID bumps lastID_ and calls SaveHeader, and SaveBLOB and DeleteBLOB go on to block searches and writes with no file open. TCustomDb's WriteRecord, CreateRecord and EraseRecord have the same gap. What I want is a single meaning for "writable": not read-only and actually open. For TBLOBTable that means file_.IsOpen(). For TCustomDb it means segments_ is non-empty. I'll put this in a private helper in each class and use it in place of the bare readOnly_ test, so every write entry point agrees.

TCustomDb::Create's failure path clears segments_ and ids_, but it leaves slotOfId_ and freeSlots_ behind. Those stale maps should be cleared there too. Otherwise a failed create leaves an object with leftover slot state.

The tests go at the end of the existing second-writer cases. I close the first handle, then check that NewID returns -1 and that the save and delete calls return false, with the equivalent record calls for the custom database. Then I open a second writer. It should succeed, and it should still see the original blob text, or a Count() of 1.